The report window test that checks the program viewer shows its preview modally takes whatever modal widget is active when a zero-delay timer fires. It is fragile, and it differs from how other tests drive dialogs. It should find the shown preview window itself, close it, and record its name and title, using the shared test helper.

Right now programViewerShowsThePreviewModally queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget(). If that widget is null it returns silently and leaves `seen` empty. Otherwise it takes the widget's objectName and windowTitle and closes it. This depends on the preview already being the active modal widget when the timer runs. It also does not check that the modal widget is a TfrmReportPreview, so a different modal could be closed and reported instead. Several other test files define their own whenShown template, which looks for a visible top-level widget of the given type, and they are being moved to one shared copy in support/WindowDriving.h.

I'll include that header and use whenShown<TfrmReportPreview>, reading the name and title from the preview and closing it. The existing comparison on `seen` stays the same: it still checks that the modal dialog appeared and carried the expected name and title. This file probably has no local whenShown to remove, but its QTimer include may still be needed elsewhere, so I'll check before dropping it.